Saving an edited side in the file comparison window ignores the user's Trash preference. When the replaced file is not kept in the Trash, the old version is gone, yet the undo history still offers steps that can no longer restore it. The save should honour the preference, and in that case the history should end honestly rather than promise an undo that cannot work.

Today Main::compareFiles builds a FileDiffView with the platform and the ignore setting and listens to two signals. One is ignoreChanged. The other is saved, which records the returned UndoStep as a "Save" undo group, then refreshes the undo command and the panels. The view never learns m_settings.useTrash, so it cannot tell whether a replaced file should go to the Trash. It also has no way to tell Main that a save destroyed the old file.

I pass the setting in with setKeepInTrash(m_settings.useTrash != 0). I also connect the view's new replacedForGood signal to m_undo.endHistory(why), followed by the same updateUndoCommand and mnuRefresh_Click as after a save. A save whose old file is deleted cannot be undone, so recording a step for it would be wrong, and any earlier steps that depend on that file would be wrong too. Ending the history is probably the correct response, but I still need to check endHistory's exact semantics.

A test should check two things. With the Trash off, a confirmed save leaves the undo history ended with the reason given. With the Trash on, a save still records one "Save" step.